The integrators' guide is meant to list every property name that the camera's property access accepts by name, together with each name's other spelling and whether it can be read, written or both. Today nothing in the code can produce that list. The names are spread across the read table, the write table and the pixel-size special case, so the guide and the code can drift apart without anyone noticing. I want the code to report its full set of known names, so that a check can keep the guide and the code equal.

GetProperty first tries a raw register name. It then matches "PixelSize" as a literal and after that probably walks kReadable, where some entries apply only to certain families. SetProperty walks kWritable. Each table entry holds up to two names, with the second one null when there is no alias. A property that can be both read and written therefore appears once in each table, and nothing guarantees that the two entries list their names in the same order. No single place enumerates all of this. I will add a static Camera::KnownProperties that builds the list from the same tables the matchers use. That way the list cannot fall out of step with the code the way a hand-written copy could. Raw register names stay out, because they form an open-ended space and are not named properties.

The list starts with PixelSize, marked readable with no alias. I'll pull that string into one constant, kPixelSize, so that GetProperty and the list share it. Each readable entry follows, using an empty alias in place of a null second name. For each writable entry I look for an existing entry with the same pair of names, compared without regard to ASCII case and in either order. If one exists I mark it writable. Otherwise I append a new entry that is writable only. This gives one entry per property rather than separate read and write lists, which is what the guide needs. A linear search is fine because the tables are small. The list deliberately ignores family, so the header comment has to say that whether GetProperty answers a name can still depend on the camera's family.

The edge cases are the null second name, a writable entry whose names are swapped relative to the readable one, and a write-only property such as ColorFilter, if it has no readable counterpart. A test should check several things: PixelSize comes first and is read-only, read-write properties are not duplicated, entries appear in matching order, and the list equals the set of names the guide documents.